The main window's page layout should adapt to whichever device connects, and today it does not. Image progress, the camera image and info labels, the lightning view, and the grouped option buttons for precipitation interval, METAR mode and alert audio/delete all need to be laid out per device. Saving settings must also not lose the stored alerts or the ORVA entry before any device has started.

The private state struct for the main window holds the settings fields, but of those only `legacyOrva` describes the device. It has nothing for the device-dependent parts of the page. It also does not keep the raw "ORVA" settings entry, so a save has nothing to write back unchanged. It has no record of whether `storedAlerts` has reached the alert list yet, so a save made before any device start-up could write out an empty list and drop the alerts. I am adding `orvaType`, `devMode` for the developer command line, and a `storedAlertsApplied` flag. The save path needs to check that flag and write the stored alerts back as read until the first layout applies them.

For the layout I keep per-device widgets here. `statusRightStack` swaps between connection text (page 0) and image progress (page 1), `imageProgressMaximum` starts at 44, and there are the image and camera-info label arrays and the image paths. The four QButtonGroups and the QGraphicsScene are held by value, because their lifetime matches the window and no manual cleanup is needed. `lightningRedrawTimer` stays null unless the first unit is a non-legacy ORVA, and code that uses it probably needs a null check. Tests should cover a save before any device start keeping the alerts and the ORVA entry unchanged.